The main window class has grown to carry too many unrelated jobs: switching the edition's pages and module titles, deciding which dropped files are acceptable, running the toolbar's commands, and the whole lifecycle of plugin loads and image exports. Load and export tracking are written twice over, each with its own cancel, take and abandon path, so any fix to one has to be copied to the other. Tests of a job that ignores cancel also have to sit through the full multi-second grace period. I want the window slimmed down to coordination only, with behaviour unchanged, and the cancel grace shortenable from tests.

Today MainWindow owns everything directly. It holds the page widgets (m_homePage, m_readerPage, m_winmailPage, m_pstPage, m_pstWidget), the active module and last window title, and a public surface of module helpers such as readerModuleTitle, readerModuleExtensions, readerOpenFileFilter, tabWidgetForModule and paperLaneWindowTitle. Plugin work is tracked in two hashes keyed by the plugin's QObject, holding PendingLoad and PendingImageExport. Each has a serial to tell a job from a later one the allocator placed at the same address, plus a JobEnd handle. Around them sit parallel functions: bindLoader/bindImageExporter, cancelPending*, takePending*, abandon*, slots for ready and failed, and handlers for progress. A third hash, m_pendingOpens, keys PDFs being prepared on a worker by their watcher.

The cause of the mess is that a load and an export are the same shape: a plugin object, a progress card, a cancel that may be ignored, a grace before the job is let go, and an end. I will give that shape its own object, PluginJob, made as a direct child of the window. It knows whether it is a loader, whether it is running and which plugin object it drives, and it reports a Result when it ends. The window then only needs onLoaderEnded(sourcePath, access, result). Because each job owns its own state, the address-reuse problem that the serial guarded against should go away. I still need to check that nothing keyed by a raw pointer survives. The cancel grace becomes a setting on PluginJob, so a test can shorten it and restore it afterwards.

I could have kept one generic pending hash inside the window. That would still leave the window deciding when to abandon a job and closing its card. Moving the work into child objects keeps the destructor's promise in one place: cancel what still runs, and wait a few seconds at most. The same reasoning splits the rest out. EditionPages takes the pages and module bookkeeping, and the window keeps thin hasHomePage, activeReaderModule, showReaderPage, showPstPage and isFileAllowedForActiveReaderModule. DocumentDrops takes handleDropEvent and isDroppableUrl. DocumentTabCommands takes the toolbar commands. A vellum::Courier brings prepared PDFs back to the UI thread, replacing the watcher-keyed hash. preparePdf now takes the source path, the job's card and the file access explicitly, and finishPreparedPdf disappears.

The edge cases must stay intact. A Cancel on the card while the PDF is still being read must drop the result rather than open a tab. A job that ignores cancel must be let go with its card closed and be deleted when it finally ends. Security-scoped file access must live until the PDF is read, which is why it now travels as a shared_ptr into onLoaderEnded and preparePdf. updateCurrentTabActions and setToolbarWidgetsEnabled become private, since the command object is their proper caller. A shared addTab(container, widget, sourcePath) covers both tab kinds.

Other code has to follow. readerModuleForFile leaves this header, so every caller needs a new include. Callers of the former public helpers, such as showWinmailPage, updateHomeButtonState and tabIndexForReaderModule, need a look and probably go through EditionPages. The header now includes pluginjob.h for PluginJob::Result.

For tests, MainWindowTestAccess can no longer read the hashes. It should find the direct PluginJob children that are running, filter them by isLoader, and return their pluginObject, so the existing pendingLoads and pendingImageExports checks keep their meaning. jobThatIgnoresCancelIsLetGo should set a short grace with a scope guard that restores the old value. The test should then confirm that both a stuck load and a stuck export are let go.